Deleting every subkey of a registry key with many children is slower than it should be. A delete-as-you-walk pass asks for the first child again and again, and each lookup does a full binary search over a large list. That front lookup should be cheap.

Right now `child_list::lower_bound` runs `std::lower_bound` over `block.nodes`, starting at offset `block.first` and ending at the end. It compares with `compare_folded` on each node's name. A walk that deletes every subkey keeps asking for the name that sorts first, so every call bisects the whole remaining list. On a large list every probe is likely a cache miss, and all of that work only ends up back at the front. A cheap check can come first. If the range is empty, or the first node does not sort before the folded name, the answer is `block.first` and I can return it right away. Otherwise the first node is known to sort before the name, so the binary search can start one past it, at `std::next(first)`, which needs `<iterator>`.

The result for any input stays the same as a plain lower bound. Only the probes change. Lookups in the middle pay one extra comparison, and that cost is small. A test should cover an empty range with `block.first` at the end, a name that sorts before or equal to the front node, a name that sorts past the back, and removing children from the front one at a time.